The comments about duplicate item checks say "specification" and "model". The error messages and the rest of the codebase use the Chinese domain terms 规格 and 型号. The comments should use the same vocabulary as the UI messages, so readers can match the checks to the wording users see.

In the import test, the comment above the item duplicate cases says the check is by "name and specification", the bar code, and the whole code. The matching comment in checkItemRecord says "name and specification (and model)". That check compares CDesc and coalesce(Spec, '') against other rows with a different Sid, and it only runs when MfRepCheckRate is 0. The messages around it are in Chinese. Spec is what users know as 规格, and the optional extra field is 型号. Mixing English glosses with Chinese domain words makes the two harder to connect, so I'll put the Chinese terms into both comments.

I'll leave the test data and the queries untouched, because this is wording only and behaviour stays the same. The test still inserts 螺丝 with Spec M3 and bar code 690001. There is nothing new to pin down, and the existing expectations should keep passing. Other comments that still gloss these terms in English probably deserve a look too.